The source tree's formatting has drifted. Some lines run past the project's column limit: a long ternary in a test's current calculation, a thickness expression, and long call arguments in several files. Trailing comments are aligned to inconsistent columns. Short template and member bodies are squeezed onto one line in one place and split over several lines in another, and using-declarations are out of order. I want every touched file to match the project's formatter style, so that later diffs show only real changes and reviewers are not distracted by whitespace noise. No behaviour should change.

The current code mixes layouts. In this test file, the Draw and Expected structs pad their trailing comments out to far columns, for example after ipcVersion, etch, total, area, result and depth. The planeFactor ternary in Calculate and the thickness expression in MakeDraw each sit on one line longer than the column limit the rest of the file keeps to. Other files have the same issues. RecentFiles::Store, HintTracker::ControlAt, SolveSection and TabStrip::paintEvent have overlong lines. RandomChoices::Below and Page's constructor initializer are wrapped even though they would fit on one line. MainFrame's pageAs and KeyDownSolve are crammed onto one line, one using-declaration sits before another it should follow in sorted order, and a gtest Values list is laid out by hand. It looks like the code was never run through the formatter consistently.

I'd rather apply the project's formatter across the files than fix each spot by hand. A formatter pass is reproducible, and the next run will not undo it. Hand edits would drift again and leave the choices open to argument. The cost is some churn in places like the INSTANTIATE_TEST_SUITE_P list, where the hand-aligned measurement comments get realigned. The comments keep their text, so what they say about each structure's measured differences still holds. The ternary breaks before the colon, and the thickness expression keeps its outer parentheses and just moves to a continuation line.

Reordering using-declarations changes only which name is declared first. The names still resolve the same way, so that is fine. Nothing semantic moves: no expression, operand order or value changes, only whitespace, line breaks and the order of two using-declarations. The existing tests, including the randomized Draw comparisons, should pass unchanged. No new test is needed beyond confirming that the build and the suite still pass and that a second formatter run produces nothing further.